The code is formatted inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped binary expressions are aligned under the operand in some files and given a plain continuation indent in others. Include lists are not always sorted. This creates noise in reviews and makes hand edits drift further apart.

We want one house style applied across the sources and tests, so that running the formatter on the tree makes no further changes. Behaviour must not change at all. Only whitespace, line breaks and include order may move.

The table returned by moduleOptions() is the densest block of braced initializers in this file. Each Option entry holds a name, a flag for whether it takes a value, a description of that value, and a setter. The setter is either a lambda or one of the helpers intInto, portInto and flag. Every entry is currently written in the tight style, with no space inside the braces. The lambda bodies are indented one column in from the opening brace. The other files in this sweep are already moving to the spaced style: QStringList initializers in the command-line test, the kCases table in the upload benchmark, and the QJsonObject literal in moduleJson. So this table needs the same treatment, or the inconsistency simply moves here.

The root cause is that the formatter settings do not match the style we actually want. The fix is to settle the settings and then re-run the formatter over the tree, not to hand-edit entries. The settings are spaces inside braced lists, operators breaking before with a continuation indent instead of alignment, and sorted includes. I could instead hand-edit only the most visible spots, but that leaves the next formatter run free to undo them. Only a full pass gives a tree where the formatter makes no further changes.

The visible effects in this table are predictable. Each entry gains a space after the opening brace and before the closing one. Each lambda body shifts right by one column to stay under its brace. A few lines also reflow. The address setter is short enough to collapse onto one line. The range-for over BridgeMode::Packed, Bytes and Random gets longer once its own braces gain spaces, and it probably crosses the column limit. That pushes the braced range onto its own continuation line. The in-bootloader, refuse-at, refuse-data, at-one-byte and small-rx-buffer entries keep their shape: the flag call opens on the entry line and the return sits on the next.

The edge cases are the ones a formatter can get wrong, so I check them by eye rather than trust them. String literals must be byte-for-byte the same. The option names, the descriptions such as "uno or mega, or uno-sim or mega-sim", and the %1 placeholders filled from kMaxSimulationSpeed, kMaxBaud and the other limits are what users see in help text and error messages. The `-> int &` and `-> bool &` return types on the accessor lambdas must survive, because the helpers bind through those references. The chains in the split-replies and announce-to setters must keep their conditions exactly: the `parts.size() > 2` test, the `parts.size() < 2 ||` fallback, and the `colon >= 0` branch. Moving a line break in these chains is harmless, but dropping a token would not be.

Beyond this file, the same pass touches the command-line test, the benchmark helpers and the CLI commands file. In that file the includes get re-sorted and the printable() concatenation splits into a method chain. Any other source the formatter reaches will change too. I still need to look for generated or vendored code that should be excluded from the pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the build succeeds and the existing suite passes as before. In particular, the commandLine rows in the command-line test drive this option table through defaults, several groups, every fault option, the bridge and uart options, and global options placed anywhere. Their expected strings should match without any edit. A final check is to run the formatter once more and confirm it produces no changes, which shows the settings and the tree now agree.